Saving a voucher can leave the books wrong in several ways. A quantity, rate, discount or additional percentage that is not a real number (NaN or infinity) is accepted and corrupts later stock figures. Amounts beyond the supported range pass through. Two windows saving at once can take the same automatic number. Altering a voucher that another window has deleted, or one whose master has just been removed, fails obscurely or silently. Each of these should be refused with a plain message naming what is wrong, and automatic numbering should stop cleanly at its upper limit.

Today `validate_voucher` checks that ledgers, items, godowns and cost centres exist, and it compares bill-wise and cost-centre totals with the ledger amount. It never asks whether the numbers themselves are usable. `save_voucher` works in a fixed order. It takes an automatic number through `next_number`. For an alteration, it reads the old number only when the new one is blank. Then it validates. Only after all that does it open `Tx` and write the rows. `next_number` formats `highest + 1` with no guard.

Each gap traces to one of those steps. A NaN or infinite `qty`, `rate`, `disc` or `addl_pct` is a double that every comparison lets through, and it ends up stored as 0 or spreads into every stock figure computed after it. An amount past what `amount_fits` allows can overflow the running sums in `Total`. Because the transaction opens after the number is chosen, a second window can pick the same number between that choice and the write. If the voucher being altered is gone, the old lookup just skips. A master deleted in another window after validation surfaces as a raw foreign-key failure from SQLite. Finally, when the highest number is already `INT64_MAX`, `highest + 1` overflows.

For the numbers, I want one small helper that returns a message naming the item: "is not a valid number" for each non-finite field, or a too-large message for the amount. The too-large text is shared with ledger, bill and cost-centre amounts and reads "Amount of X is too large - amounts go up to 1,000 lakh crore". The helper has to run in all three places where inventory lines are walked, and that includes the importing path, which otherwise only checks that masters exist. The importing path also needs the amount check on ledger entries. `addl_pct` is checked once, before the importing branch, so both paths see it.

For the race, I move `Tx tx(db)` to the top of `save_voucher`, before numbering. Taking the number, checking for duplicates and writing then happen under one write lock, and a competing window waits and afterwards sees this voucher. I prefer this to retrying on a duplicate, which would need a unique index and a loop. I split the row writing into `write_voucher` so a try/catch can wrap only the writes. In that catch, `SQLITE_CONSTRAINT_FOREIGNKEY` becomes "A ledger, item or other master of this voucher no longer exists", and any other `SqlFailure` is rethrown. The header gains `write_voucher`. The commit and the `number_cache` update stay in `save_voucher` after the writes, so the cache is only touched once the commit has happened.

Edge cases. For an alteration, the lookup of the stored number now always runs. A missing row throws "Voucher not found". The old number is still copied only when the new one is blank and numbering is not Manual. `next_number` throws once `highest == INT64_MAX`, naming the type and the limit, instead of wrapping to a negative number. The cache condition compares `changes` with `changes_before`, which is still read after `next_number`. Opening the transaction earlier does not change that count, so the comparison still works.

Tests should cover: a NaN and an infinite quantity, rate and discount each rejected with the item's name, in both normal and importing saves; an infinite `addl_pct`; oversized ledger, bill and cost-centre amounts; `next_number` at `INT64_MAX` throwing; altering a deleted voucher giving "Voucher not found"; a master deleted between validation and write giving the friendly message; and two saves of the same type never sharing an automatic number.